The after-key handler that clears row 18 for the Q4M I2C menu has a generic name. That makes it unclear which menu it belongs to, and it is likely to clash or be confused with similar handlers for other menus. Give it a name that ties it to the I2C menu, with no change in behavior.

Right now `BlankActionRow` takes a `MenuNoState&`, locates row `kBlankRow` column 1 on `plat::Scr()`, and prints a line of `kBlankWidth` spaces. It is wired in as `afterKey` of `kQ4mI2cMenu`, so every key's action in that menu starts on a blank row 18. The name says nothing about which menu it serves. Other menus probably want a similar row-clearing hook, possibly with a different row or width, and a shared generic name invites collisions or mistaken reuse. I'm renaming it to `BlankI2cActionRow` rather than moving it somewhere common, because its row and width constants belong to this I2C screen.

The body stays exactly the same. The only other edit is the `.afterKey` initializer in `kQ4mI2cMenu`. Since it lives in an anonymous namespace, no other file should reference it, though I'll grep to confirm. A build is the real check, and the menu should still blank row 18 after each key press.